The plug-in framework's persistence object always reports the piano-roll plug-in's class id from GetClassID, whatever plug-in it actually serves. Any other plug-in built on the framework would then be saved and restored under the wrong identity. Each object should report its own class id.

Today COPTPluginPersit::GetClassID writes the constant CLSID_PianoRollPlugin into *clsid. That constant lives in the generic framework header next to the piano-roll specifics. Besides its reference count, the persist object holds only an atomic owner_ pointer, which can go null once the owner is torn down. QueryInterface already falls back to E_NOINTERFACE in that case. I want the framework to be plug-in-neutral, so the class id has to come from the plug-in object. COPTPlugin's constructor will take the CLSID, store it in classId_, and expose it through ClassId().

I could read owner_ at call time, as QueryInterface does, but GetClassID should still answer after the owner is gone. So the persist constructor copies owner->ClassId() once. That means the owner must be non-null when it is constructed. Other work goes with this: the piano-roll subclass has to pass its own CLSID, the constants move out of the framework header, and the class factory makes plug-ins through a maker instead of calling NewPianoRollPlugin directly. A test should check that GetClassID returns the id the owner was built with, both while the owner is alive and after it has been released, and that a null argument still gives E_POINTER.